The browse window's record count only changes when this program adds or deletes records. If another program appends to the shared table, the count stays stale until the window is reopened. While the window shows, the count should follow other programs' changes without ever blocking on a program that holds the table.

Today the browse window sets its count label once, in FormShow, from ITableComponent::RecordCount, and refreshes it only after this program posts or deletes. Nothing looks again while the window sits open, so another program's appends go unnoticed. I plan to have the window poll on a timer while it is shown. The poll asks the table for a fresh count with a non-blocking variant, RecordCountNow, declared on the interface. In the Tdb dataset that variant tries the read lock with no wait, and that also re-reads the table. Reusing the existing RecordCount could stall the GUI whenever another writer holds the table, so the new variant answers -1 in that case and the poll skips that round.

Because the interface gains a pure virtual, the fake table used in tests has to implement it too. I'm adding a flag to the fake that makes RecordCountNow return -1, so it can act like a table held by another program. The test should pin down three things. The label doesn't move while the table is held. It catches up to the new count once the table is released. After the window is hidden, the count stops following.